The main list only pauses its updates while the user drags the vertical scroll bar's thumb. Every other way of scrolling lets new lines keep arriving and shift the view while the user tries to read: turning the mouse wheel (over the list or over the bar), holding an arrow button, holding the mouse in the trough, and the keyboard. The list should pause for any scroll and resume once that scroll ends. For a held button, it ends when the button is let go. For the wheel or the keys, it ends after a short quiet spell with no further step.

Right now the view sets the shared scrolling flag only from the scroll bar's sliderPressed and sliderReleased signals. Those fire only for the thumb. Clicking or holding an arrow, paging in the trough, wheeling and keyboard scrolling never set the flag, so the engine keeps inserting lines underneath the user. Two kinds of scroll need covering. Held-button scrolls have a clear end, the mouse release. Wheel and key scrolls have no end event, so I have to infer the end from a pause: a single-shot QTimer, restarted on each step, clears the flag when it fires. I'll add a constant for the quiet interval, 300 ms, and a small SetScrolling helper that stops the timer whenever it clears the flag.

For the bar I'll use actionTriggered rather than listing signals by hand. It reports arrow, page and wheel-on-bar steps alike, and I ignore SliderNoAction. An event filter on the vertical scroll bar records whether a mouse button is down on it. While a button is held, no timer runs, because the auto-repeat of a held arrow or trough could otherwise leave gaps that clear the flag mid-scroll. On release the filter clears the flag. sliderReleased only clears it if no button is held, which keeps the old thumb behaviour and avoids ending early. A wheel event on the bar itself goes through actionTriggered with no button held, so the timer covers it. Wheel events over the viewport arrive in wheelEvent, which I override to set the flag and restart the timer before passing the event on. I think keys also reach the bar as actions, but that still needs a look.

The header comment needs updating. A test should cover arrow held, trough held, thumb held, wheel over the viewport and wheel on the bar. In each case the flag is set during the scroll, still set while a button stays down, and back to 0 after release or after the quiet period. The existing slider-signal test should keep passing.